Opening and checking a meter lead is too trusting. When one of the line settings fails after the open, the port stays open, half-configured, and the caller is told whatever the last call answered. The EEPROM check reprograms any bridge it reaches, including ones with another vendor or product ID and records whose strings the library left unterminated. A failed write still cycles the bridge. Callers cannot tell why a lead was or was not corrected. A port should end up either fully configured or closed, and only genuine meter leads should ever be rewritten.

Today `openAndConfigure` calls `open`, then `setDtr(0)` whether or not the open worked, and only then looks at `lastStatus`. That status is DTR's, not the open's. If it is FT_OK, the baud rate, data characteristics and flow control are set one after another, and only the flow-control status comes back. A failed baud rate is hidden, and the port stays open at the wrong speed. `open` also accepts FT_OK with a null handle, which leaves a port that looks open but reaches nothing. I will treat that case as FT_INVALID_HANDLE so it falls into the existing failure branch.

For `openAndConfigure` I will return at once if `open` fails. If `setDtr(0)` fails, I will skip the line settings. Otherwise I will still make all three line-setting calls and keep the first failing status. I hold their results in a braced array, because braced initialisers are evaluated left to right, so the call order stays fixed. Stopping at the first failure would be simpler, but the header promises every call is made as long as the open succeeded. Any failure then closes the port and sets `lastStatus` to that first failure, so the caller sees the real cause and never gets a half-configured port.

In `ensureBridgeConfig`, a successful `FT_EE_Read` currently goes straight to `correctEepromRecord` and, when asked to, programs. `FT_CyclePort` runs even if `FT_EE_Program` failed, which makes the user reconnect for nothing. I will move the decision into a private `checkEepromRecord` that records its verdict in a new `eepromCheck` enum. It runs in this order:
- First it makes sure each string buffer holds a zero, using memchr over the full buffer size. If one does not, it writes a terminator in the last byte and marks the record StringsCut; a cut string must never be written back.
- Next, a VID/PID other than the expected one marks the record ForeignIds and leaves it alone. The expected values probably come from the EEPROM rules header; I need to confirm.
- A record that needs no correction is Right.
- A failed program is ProgramFailed, with no cycle and `configChanged` left at 0.
- Only a successful program, or a correction without programming, gives Corrected with `configChanged` set to 1.

A read failure gets ReadFailed and, as the header will say, leaves `configChanged` as it was.

I also want a `readIdentity` on the port that wraps `readBridgeIdentity` for the open handle and stamps the port's index on the result. The upgrade path can then confirm it opened a meter lead, matching the serial the user was shown, before writing anything.

Callers have to follow along. The header comments for `open`, `openAndConfigure` and `ensureBridgeConfig` need updating, and the enum and field go there. The version search should skip bridges that are not meter leads and only query leads whose check came out Right or ReadFailed. The upgrade flow needs to use the identity check. `bridge_identity.h` is probably where `probeBridge`, `countBridges` and `isMeterLead` now live.

Tests should pin down these behaviours:
- FT_OK with a null handle gives FT_INVALID_HANDLE and a closed port.
- A baud-rate failure still leads to the data-characteristics and flow-control calls, returns the baud status, and closes the port.
- A DTR failure makes no line-setting calls.
- Foreign IDs and an unterminated string each lead to no program call, with the matching `eepromCheck` and `configChanged` 0.
- A program failure skips `FT_CyclePort`.
- A successful correction programs, cycles, and reports Corrected.